Several file-handling guarantees are checked only for some systems, and each of those systems repeats the same tests. The guarantees are: a missing file or a directory loads nothing and changes nothing; saving over a longer file keeps the bytes after the record; a path over a hundred characters works whole; a failed save is reported and leaves the caption alone. Other systems are never checked against them, and at least one still handles load and save with its own code. Every system should be held to the same expectations, so a regression in any one of them shows up.

Right now the Vis and Dec test suites each have their own copies of the same file tests. Both have SavingOverALongerFileKeepsItsTail, a missing-file test that also tries loading the temporary directory itself, and PathLongerThanAHundredCharactersWorksWhole. Each also has a failed-save test that saves under /dev/null. The shared contract checker already goes over every registered system for SaveLoadSave, Encoder, MissingFile, Fifo, ShortFile and Labels. These file guarantees are not on that list, so any system without hand-written tests goes unchecked.

One such system has a 16-byte record holding a number and a frequency, and it does its own file handling. Its load calls loadRecordFile, pads the bytes with leftJustified, warns "Uwaga !!! (fak)" on a short file and puts back "155.3000". Its save calls saveRecordFile and returns false on failure without telling the user anything. So a failed save there is probably silent, which is the kind of gap a shared check would catch. I'll move that system onto the common settings-file read and write path, giving the record size 16 and the frequency offset 4. The short-file and failure behaviour then comes from one place, not three.

I prefer new aspects in checkSystemContract over copying the Vis tests into every other suite. The contract already has a Panel per system plus the system's extension and record size. The tests can be written once against system.recordSize and the bytes of the first save. For MissingFile I only need to add a load of dir.path(), because a directory must also return false with no message and no caption change. For the longer file I'll use recordSize + 96 bytes filled with 255 - i. That pattern differs from the old per-suite one, so a save that rewrites the whole file still gets caught. The file size must stay the same, the head must equal the saved record, and the tail must be untouched. For the long path I create a directory of 60 'k' plus 60 'l' characters and save ustawienia_z_bardzo_dluga_nazwa with the system's extension. The file must hold exactly the record and must load back to the same state. Not every system confirms a save, so the "Zapisano ustawienia w pliku: " message with the bare file name is checked only when a message was shown.

For the failed save, the message must name the file and give the system's reason. That means it does not end in "\r\n" and does not say "Unknown error". No caption may be set. Dec's expectFailedSave already states this, and it stays for Dec's read-only-directory test.

Once the aspects are registered in contractAspects, the duplicated Vis and Dec tests can go. Tests unique to a system, such as Vis's load checks and damaged-value display and Dec's read-only directory case, stay where they are.